Rebuilding the projection from the event log (ReloadALLEvent) is still too slow on large logs. The cost is in keeping the line indexes and the per-event account sums current while every line is written, with line identifiers arriving in random order. I want the full rebuild to be much faster and the result to stay the same: the projection must match what the appends produce, and so must the schema, including the sums triggers and line indexes. A rebuild that fails must leave both the previous projection and the schema as they were.

Today the rebuild clears the lines by deleting a bounded batch of rowids per statement. It cannot truncate the table in one step, because the sums trigger fires for every deleted row. RebuildWriter then queues events and lines and writes them through multi-row INSERT statements of 100 events or 200 lines. If a batch fails, it replays the rows one at a time so the error names the failing event. RebuildSettings raises the page cache and sets temp_store to MEMORY so that statement journals do not spill to a file. All of this machinery exists only to make per-row upkeep of derived data bearable. Every line still scatters writes across the entries indexes and the event_account_sums indexes, and it fires an upsert into the sums table.

The real fix is to stop keeping derived data current during the bulk write. Inside the rebuild transaction I look up the fixed set of derived objects by name in sqlite_master: trg_entries_sum_insert, trg_entries_sum_delete, idx_entries_event, idx_entries_account, idx_eas_account and idx_eas_event. I keep each one's stored SQL and drop it. With the sums triggers gone, a plain DELETE FROM entries and DELETE FROM event_account_sums empty the tables in one step each. The events then go in with a plain INSERT, since the table has just been emptied, and the lines go in one row at a time through the existing upsertEvent and insertLine helpers. After the stream ends, one GROUP BY over entries fills event_account_sums. Last, I recreate the indexes and then the triggers from their saved definitions. Indexes come before triggers, and the triggers come last so the summing insert does not double-count.

Reusing each object's own stored definition, rather than hard-coding CREATE statements, keeps the rebuild in step with the schema. Touching only the listed names means any other trigger on these tables still fires for every row. If an object is missing, the rebuild skips it. Everything runs inside the one transaction, so a failure anywhere rolls back the drops along with the deletes and restores the old schema. Rolling back matters, because a half-restored schema would leave the sums silently wrong for later appends.

Multi-row batching loses its purpose once the per-row trigger journalling is gone. So RebuildWriter, multiRow and the batched clear go, and errors name the failing event directly because every row is written singly. The temp_store override also goes, since it was there for statement journals that are now small. The larger cache stays, because the entries primary key on random identifiers is still written all over the file. A related change in another file makes random identifiers cheaper by drawing random bytes in blocks, with a fork check. That is separate from this file, but the rebuild gains from it.

One edge case is an event that is deleted in the log. It writes nothing, the same as before. Another is sums rows whose totals are zero. The GROUP BY only produces rows for groups that have lines. The existing test already compares the projection to the appends, so whether the sums table is part of that comparison still needs a look.

The tests should check that the schema from sqlite_master is identical after a rebuild and after each failed rebuild. They should also check that the triggers work again afterwards: after further appends and a direct delete of some lines, the non-zero sums must equal a fresh GROUP BY over entries. The existing tests for idempotence and for a rebuild from the log alone still apply.